On high-DPI screens with fractional scaling, tool button pictures come out the wrong size. At 144 dpi with a 1.5 ratio, Qt reports 96 logical dpi, so the small set is chosen and then scaled up blurry. Pictures should match the real screen resolution and stay sharp.

Right now the main window and the grid toolbar pick their icon size with toolPictureSize(screenDpi()), which gets 18 or 36 from the logical dpi. Qt sets icon sizes in device-independent pixels and multiplies them by the device pixel ratio. So a 144 dpi screen at a 1.5 ratio reports 96 logical dpi, gets 18, and is drawn at 27 physical pixels. It should get 36 physical pixels, which is 24 of the widget's own. The icon engine adds to this: its scaledPixmap builds a pixmap of size times scale and sets that ratio on it, while Qt already asks pixmap() for the size in screen pixels.

I am keeping toolPictureSize as the physical-pixel rule and renaming its parameter to plain dpi. A new toolIconSize multiplies the logical dpi by the ratio, applies the rule, and divides back by the ratio, rounding each step. A ratio of zero or less counts as 1. A null screen falls back to the 96 dpi size. It has an overload that takes the QScreen, so callers use the window's screen or the primary one. The engine drops its scaledPixmap override and paints straight into a pixmap of the size it is asked for. The existing toolbar test should compare against toolIconSize. A test should also pin toolIconSize(96, 1.5) to 24 and toolIconSize(96, 1.0) to 18.